The test match host always sends a new match's arena assignment in the same burst as the bootstraps. The two existing options only swap the order inside that burst. Client code that has to cope with an assignment arriving late therefore cannot be exercised. By then the bootstraps are already in, and the bots are already playing and sending frames. I want an option to hold each connected member's assignment, together with its spectate notice, back for a configurable number of ticks after the bootstraps. Where the start notice normally comes last, it should be held back too. A client that joins a match already in progress should still get everything at once.

Today startMatch calls sendMatchTo for each connected member. sendMatchTo puts the ArenaAssignment before or after the bootstraps, depending on assignment_after_bootstraps. With bootstraps_before_notice, startMatch then broadcasts the StartGameNotice last. Everything for a new match leaves in the same batch. tick() only advances the bots, so no client ever sees a gap between the bootstraps and its assignment.

I'll add an option counting ticks of delay, where zero keeps the current behaviour. When it is non-zero and sendMatchTo is handling a new match (no history), it sends only the bootstraps and queues the member's connection with a countdown. In that case the order is fixed to assignment-after-bootstraps whatever the other flag says. tick() decrements each entry before the bots step. An entry reaching zero sends the assignment and the spectate notice, plus the start notice when bootstraps_before_notice holds, through a new helper. A member who is gone by then is skipped.

In that mode startMatch must not broadcast the start notice, or it would arrive before the assignment. If bootstraps_before_notice is false, the notice still goes first, as it does now. Starting another match has to clear the queue, so a stale assignment is never sent for the new arenas. Late joiners take the with_history path and are not delayed.

A test should drive the host directly. For several combinations of the flags and delays, it should record the tick and type of every non-play packet ann receives. The zero-delay cases must keep their current orders. The delayed cases must show the bootstraps at tick 0 and the assignment block at exactly the delay tick. The test should also check that bot inputs already arrive before the assignment.